Creating and updating the progress file is spread through the download run code. One step opens the file empty, and a separate routine does the write-then-rename update. Because of this, the rule that a follower never sees the file empty once it has held a value cannot be tested or reused on its own. The progress file handling should live in one self-contained place. What followers observe must stay the same.

Right now CreateOptionalFiles decides progressWritable by calling CreateBinary on the progress file name and checking for a non-null pointer. The file pointer is thrown away, which closes the empty file again. Later, WriteProgressFile writes the single progress byte to name plus ".tmp". It renames that file over the real one only if both fwrite and fclose succeed. If the write or close fails, or the rename reports an error, it removes the temporary file. Both pieces sit in this translation unit, next to identification and logging. So the update guarantee can only be exercised through a full run.

I want to move both operations into their own unit behind a small header. CreateOptionalFiles then asks that unit to create the file and gets a plain bool. The write keeps its current name and contract, so ReportProgress probably keeps calling it unchanged and now resolves it through the new include. That still needs a check. Splitting out just the writer would leave the "is the file usable" logic as a bare CreateBinary check here. Grouping creation and update keeps the progress file's lifecycle together. The new creation call must keep today's behaviour: it truncates to an empty file and reports success only if the open worked. The writer must keep its failure paths: it leaves no stray ".tmp" behind and, on failure, leaves the last good value in place. Tests should pin down several things. After creation the file exists and is empty. After a write it holds exactly one byte with the given value. Repeated writes replace that byte, and no temporary file remains. Creation in an unwritable location returns false.